When the desktop cannot open a link from the menu, clicking it does nothing that the user can see. This covers the contact and advertising mail items, the sibling web edition, the web edition and the official site after its Yes. The feedback program fails in the same silent way when it is present but cannot be started. In each of these cases the user should get an error box titled "Orvane". For a page, the box should give the web address to copy into a browser. For mail, it should give the support mail address and the subject. For the feedback program, it should give the program's full path. That way the user can still reach the page, send the mail or find the program by hand.

Today every menu link goes through a small helper, Open, which calls platform::CurrentDesktop().ShellOpen(target) and ignores whatever happens. If no browser, mail client or program handler accepts the target, the click has no visible effect. OpenFeedback already shows an error box when the feedback program is missing from the current directory. After that check it calls the same Open, so a file that exists but won't start also fails silently. The fix depends on ShellOpen reporting whether it succeeded. The desktop tests now expect it to return true, which points to a boolean result that the platform side needs to provide, including for a program that cannot be executed.

I'll give Open an owner widget, the target, a lead-in sentence and the text to display. On failure it builds the box text as the lead-in, a newline, then the displayed text, and shows it with the title "Orvane" and MessageButtons::OkWithErrorIcon. Two thin wrappers keep the call sites short: OpenAddress, whose displayed text is the address itself, and OpenMail. I avoid putting the mailto URL from SupportMail in the box. It is percent-encoded, which makes it useless to copy. OpenMail instead shows kSupportMailAddress, then "主题：" and the plain subject on a second line.

For feedback, kFeedbackProgram is a bare name resolved against the current directory. An error box naming just "feedback.exe" wouldn't help the user find it, so I show QFileInfo(kFeedbackProgram).absoluteFilePath(). That means including QFileInfo. The official site flow keeps its Yes/No question, and only the Yes branch can now lead to the error box.

The tests need a fake desktop that refuses shell opens. With it, one test triggers each menu item (contactMailAction, advertisingMailAction, siblingWebEditionAction, webEditionAction) and checks the exact box request for each. It also checks that exactly one box appears per item. A second test writes a feedback.exe into the working directory, refuses the open, and expects a single box with "无法运行反馈程序：" followed by the full path. The existing tests for successful opens should keep asserting that no box appears.